When a command reads only some members of a request body and the body is not JSON, `members_from_body` returns the whole body copied into a bytes payload. The body may be long, and these commands only care that it was not JSON. That copy doubles the memory a long bad body costs. The wanted result is an empty bytes payload. It still says "not JSON" but holds none of the body.

Today `read_body` copies the body into a `std::vector<std::uint8_t>` when the input is not JSON. That happens at two exits: when the first non-space character is not '{' and skipping a value does not end cleanly, and when `read_object` fails. The copy at the `read_object` exit is made whether every member is wanted or only the `kept` ones; at the first exit it is reached only when just the `kept` ones are wanted. For the `members_from_body` path this breaks the header's promise that the body costs its own bytes and the values kept. A text-reading command only checks the kind of payload, so the copy is wasted. I keep the full copy when `wanted.all()`, since `payload_from_body` callers may need the raw bytes. In the selective case I return an empty vector. I put both exits behind one small helper so they cannot drift apart. I keep the bytes alternative rather than returning null, because null already means a valid body that is not an object. The `Wanted` comment also wrongly says "none when kept is null", so I correct it.

For tests, `atteso_solo_letti` should map any non-json payload to an empty vector. In `IMembriNonLettiSonoSoloControllati`, the invalid cases should compare equal to an empty bytes payload, not to a copy of the body. The non-object invalid value at `cases[4]` should also give exactly an empty vector, not just some bytes alternative.